Responses today only expose headers as a JSON object keyed by lowercased name. That loses the original casing and order, and it merges repeated fields. Callers want every header field as received, in order and with its original name, so the response record can list them faithfully. This includes fields continued onto folded lines.

ResponseHead::feed lowercases each field name and stores it in headers_, a Json object keyed by that lowercased name. It also picks out content-type, location and content-length. A folded continuation line is appended to headers_[last_name_], and the joined value is blanked if it is not visible ASCII. None of this keeps the received order, the original name casing, or repeated fields separately. Building the response record needs that, both for a header list and for looking up Content-Encoding case-insensitively. I'll keep a parallel vector of name/value pairs, fields_, and leave headers_ as it is so nothing relying on it changes.

The pair has to be captured before the in-place lowercasing loop, so I'll move the trim_ows value computation above it. Continuation lines append ' ' plus the trimmed text to fields_.back() when fields_ is non-empty, without the visible-ASCII blanking. reset() must clear fields_. An accessor is probably needed so the caller can hand fields into the response record. Tests should pin down the original casing, order, duplicates, folded values, and the cleared state after reset.